Saving audio from the editor to a media file always pushes the samples through an in-memory block. The editor reads each block from the sample store, fills a buffer, and hands that buffer to the writer, even when the output format matches what is already on disk. For large PCM exports with no video, that means a lot of needless copying through user space. When the export is plain audio in the document's own rate, channel count and sample size, the samples should go from the store file to the output with as little copying as possible.

Today the write loop in CAudioEditor::WriteMediaFile handles every block the same way. It gets the block buffer, has source.Read fill up to blockBytes (or less, if that is all that remains up to `to`), sets the data size and a timestamp, and calls writer.WriteAudio. The video side now offers WriteAudioFromFile, which takes a file name, an offset and a byte count. It rejects counts that are not a whole number of frames and passes the range to the writer's WriteAudioFromFd. For wave files that copies with copy_file_range, and otherwise it falls back to pread in blocks. So the editor only needs to decide when it can hand over a byte range of the sample store instead of a filled buffer.

The range is only valid when the bytes on disk are exactly what the file wants. That means no video interleaving, because packets are timed against audio blocks, and a target format whose rate, channels and sample size match format_. I'll put that check in a small SameFormat helper that reads them from IAudioFormat and compares them to the DocumentFormat, and compute `direct` once before the loop. The store file name goes to BSTR once. The offset is source.HeaderSize() + at, since `at` counts data bytes and the store has a header in front. I keep the block-based branch for everything else and share the `at += got` advance between both paths. I still need to check that blockBytes and the selection bounds are frame-aligned, because WriteAudioFromFile refuses partial frames. A short store file shows up as a write failure, not as an early break.

Tests should cover several cases. A same-format PCM export with no video should produce output byte-identical to the old path. A differing sample size should still take the converting path. An export with video must stay on the block path. A failed range copy must report kErrFileAccess.